Editing ~/.p10k.zsh through the options only handles the simple shapes of the file. A setting with a trailing comment, other quoting or an empty value is misread. Only one of several lines for the same setting is updated, so the file can still say something else. Switching the time element on or off misses commented-out or repeated entries. The shell should end up reading exactly what the user chose, and the file should not be damaged.

Today `setting` pulls the value of `typeset -g <name>=…`, strips single quotes and reads '\'' as '. That is not how zsh reads the line. A trailing comment or a different quoting style gives a wrong value, and an empty `<name>=` is probably not told apart from a missing line. `appliedTo` keeps a line that already reads as the option and never adds a missing one. `withTime` leaves the text as it is when the element "already is as asked", and it does not deal with duplicate or commented-out elements. I want `setting` to read the first matching line the way the shell does: quotes removed, comment dropped, empty text for `<name>=`. The "already reads as" check should rest on that same reading.

`appliedTo` has to bring every line of a setting to the chosen value, because a later line wins in zsh. Lines that already match stay byte-identical. A value that cannot fit on one line, such as one with a newline, leaves its setting untouched instead of breaking the file. For `withTime`, on means rewriting the first active element, or restoring the first commented one, or adding one, always with a four-space indent. Off comments out every active one. Tests should pin the comment handling, the empty value, a setting repeated on several lines, the multiline refusal, and each of the time cases.